A process that forks while another thread is inside a registry call can leave the child with the registry lock held by a thread that no longer exists, so the child's first registry call hangs forever. Separately, deleting a key subtree never finishes if the stored parent links form a cycle. Registry calls should keep working in a forked child, and subtree deletion should always terminate.

All registry state sits in a `State` that `GetState` builds lazily and never frees, with a mutex `mu` guarding each call. A fork copies only the forking thread. If another thread holds `mu` at that moment, the child gets a locked mutex that no thread will ever release, and possibly a half-updated state. The usual remedy is `pthread_atfork`: take `mu` in the prepare handler and release it in both the parent and child handlers. The fork then waits for any call in progress, and the child starts with the mutex free. The handlers are plain function pointers and cannot capture anything, so I keep a global `g_state` and register the handlers once, in the same step that creates the state. If the process forks before the registry is first used, no handlers are registered yet, and that is fine because there is nothing to lock. The child unlocking is legal because the forking thread is the one that took the lock. Whether the SQLite connection itself behaves after fork still needs a look.

`DeleteBelow` walks the subtree with a recursive CTE that uses `UNION ALL`. If a row's parent chain loops back on itself, for instance through corruption, the recursion revisits the same ids without end. Switching to `UNION` drops rows already produced, so the walk stops. The key itself still goes only when `with_key` is set, through the `?2` exclusion.

Tests should fork while another thread is mid-call and check that the child can still use the registry. A second test should delete a tree that contains a parent cycle and check that the call returns.